Erasing everything a visitor's address left in the guestbook misses entries that are still waiting for the administrator's approval. The confirmation page lists the book's entries, the copies of the data file that hold something of the address, and the log lines. It says nothing about held entries, and it does not remove them. An approval made later can then bring such an entry into the book after the erasure claimed to be finished. Erasure should cover held entries as well. The page should say how many are waiting, and once it is done none of them should be left.

PlanErasure reads the book and fills plan.bookEntries and plan.shown. It then walks CopiesOfDataFile for copies that hold the address and counts log lines. DescribePlan turns that plan into the confirmation text. CarryOutErasure deletes from the book with DeleteWhere and EntryBelongsTo, then handles each copy, then the log. It stops at the first failure, and a second run finishes the rest. Moderation now keeps posted entries in a pending store until the administrator decides on them. This code never looks at that store, so a visitor's held entries survive an erasure.

I will give ErasurePlan a heldEntries count. PlanErasure fills it from moderation.h with HeldEntriesOf(ctx, target), and DescribePlan prints a line of the form "N entry/entries waiting for approval" when the count is above zero. Empty() must include the count. Otherwise an address whose only trace is a held entry would be reported as having nothing to erase, and the confirmation would never be offered.

In CarryOutErasure the order matters. If the book is cleared first and held entries afterwards, an approval that lands in between moves a held entry into a book that has already been swept. Removing the held entries first closes that gap, because after that no approval can bring this address's entry into the book behind the book's pass. If EraseHeldEntriesOf fails, nothing has been erased yet, so I answer with AnswerStoreTrouble and "nothing was erased". That keeps the existing rule: a failure stops the run and says what is left, and erasing again finishes the work. Another way would be to treat held entries as one more copy alongside the data-file copies. They live in the moderation store, though, not in a data file, so a separate step with its own status is cleaner. There is one open question: the other store changes let SettleOddSize run with the working lock already held, which suggests moderation may touch the book under that lock. Whether EraseHeldEntriesOf needs any lock coordination with the DeleteWhere that follows still needs a look.

Tests should cover several cases. An address with only held entries is not an empty plan, and the page shows the waiting count. With entries both held and in the book, confirming removes all of them. A failing pending store leaves the book untouched, reports "nothing was erased", and a second erasure completes. An approval attempted after erasure finds no entry left for that address.